Sector identification does not know about several formats the carver now tests for: ISO media identified by brand, FLAC, Ogg, WebP, and camera raw files from TIFF-based, Fujifilm, Olympus and Panasonic cameras. Their first sectors should be recognised as belonging to those formats rather than counted as unknown or as some other format. This matters because a listed file's first sector is now checked against what it actually contains before the file is hidden.

The kFirstBytes table pairs each tester with the bytes a matching sector can start with. An empty string, as for TestIsoMedia and TestQuickTime, means any first byte, since their marker can sit at offset 4. The newer testers are missing from it, so identification probably never consults them. CheckSignature now asks IdentifySector what a failing first sector really is and hides the file when the answer is a different family. A raw photo or FLAC sector that comes back as something else, or as plain TIFF, could therefore be mis-sorted. I give each tester its leading bytes. The brand tester gets "\x00" because the ftyp box length is big-endian and far below 16 MiB. FLAC gets "f", Ogg "O", WebP "R" next to Wave, Fujifilm "F", Panasonic "I", and the TIFF-based and Olympus raws "MI" for the two byte orders.

I put the raw testers ahead of TestTiff. If identification takes the first matching row, the more specific raw type then wins over generic TIFF, though I still need to check that the order matters there. A test should feed a sector starting with each format's magic to IdentifySector and expect that format's type code, and should check that a raw-camera sector is not reported as plain TIFF.